The playlist, presentation and command-panel host interfaces each declare their own identical FilesDropped callback and virtual destructor. Drop handling should go through one shared contract so a window that takes files can report to any host the same way. Today that duplication means a change to drop reporting has to be repeated in three places.

PlaylistHost has its own virtual destructor and a pure virtual FilesDropped(const QStringList&, QWidget*). The same declaration is repeated in PresentationHost and CommandHost. Since FileDropWindow is the common base for windows that take drops, I'm putting a small DropHost interface next to it. It carries the virtual destructor and the single FilesDropped declaration, with the comment about local paths in order and the target. PlaylistHost then derives publicly from DropHost and drops both members. The other pure virtuals stay as they are: line selection, move, close and key press. I'm not keeping a separate FilesDropped in each host, because the drop window would then still need to know which host kind it talks to.

The signature has to match exactly so existing overrides keep compiling. PresentationHost and CommandHost change the same way in their own headers. Classes that implement several of these hosts now inherit FilesDropped through more than one path. That probably still works, since one override satisfies every DropHost base, but I need to check the implementers. This header also has to include the drop-window header rather than only forward-declare. A test should drop files on the playlist and check that FilesDropped reaches the host with the paths in order and the right target.